Several places in the toolkit each carry their own private rule for fitting a wider integer into an int: one parser file, the next-integer scanner, and atoi-style text reading. There should be one shared, public rule that holds values past either end at INT_MAX or INT_MIN instead of wrapping, and its behaviour at the limits should be tested.

Today AtoiClamped reads text with strtol and clamps the result inline. GetNextInteger clamps GetNextLong's value with its own ternary. A parser file keeps a private ClampToInt in an anonymous namespace, next to a private IsWS. The logic is the same in every copy but lives in three places. I plan to move ClampToInt out of the parser file, declare it publicly next to the text-to-number functions, and make AtoiClamped and GetNextInteger call it. ClampToInt takes a long long, so every long and int value fits without narrowing before the clamp.

The tests should cover the exact limits, one past each limit, and a value of 2^32 + 7, which would wrap to 7 if it were narrowed instead of clamped. They should also cover LLONG_MAX and LLONG_MIN. For AtoiClamped, digit strings far beyond the long range matter: strtol holds them at LONG_MAX or LONG_MIN, and the clamp should then give the int limit of the same sign. The removed IsWS copies probably have a shared version somewhere; that still needs a check.